The layer-set source and its header name private members with a trailing underscore (owner_, holders_, foreIndex_, kind_ and so on). Other classes in the same code base, such as the layer class, are moving to an m_ prefix for members. The mix makes the files inconsistent and harder to read and grep. Please bring the layer set and its nested property holder in line so that every data member uses the m_ prefix. Nothing about behaviour should change: same page flipping, same child maps, same intermediate handling. This is a naming-only cleanup.

CLayerSet keeps two pages of state. There are two holder slots and, for content layers, two content slots, indexed by foreIndex_ and backIndex_. There are two child maps indexed by foreChildIndex_ and backChildIndex_, plus fore and back intermediate layers, an intermediate mask, the renderer, the kind, the encoding and redraw marks. The nested CPropertyHolder keeps a raw back-pointer owner_, which Detach clears when the owning set is destroyed. All of these use the trailing-underscore style. The layer class next to it is being moved to the m_ prefix at the same time, so this file would be left as the odd one out.

I want a mechanical rename and nothing else. owner_ becomes m_owner. renderer_, kind_ and encoding_ become m_renderer, m_kind and m_encoding. holders_ and contents_ become m_holders and m_contents. The index fields become m_foreIndex, m_backIndex, m_foreChildIndex and m_backChildIndex. children_ becomes m_children. The intermediates become m_foreIntermediate and m_backIntermediate, intermediateMask_ becomes m_intermediateMask, and redrawMarks_ becomes m_redrawMarks. drawingBack_ in the header also gets the prefix. Touching the logic at the same time, for example simplifying PrepareBackPage or SeparateChildMap, would make the rename hard to review. That belongs in a separate change.

The header has to change together with the source. The member declarations change, and so do the inline accessors that read these fields: GetKind, GetBackProperties, GetForeChildren, GetBackChildren, GetEncoding, SetEncoding, the intermediate getters, Renderer, DrawingBack, BackSeparated, ForeHolder and ForeContent. The CPropertyHolder constructor's initializer list must use m_owner as well. Any subclass, test or friend that reaches these protected or private fields by name will stop compiling. I still need to search the rest of the project for the old names. That probably includes stage code or tests that touch the intermediates or the child indices directly.

I have to make sure no name is shadowed and that parameters aren't swept up by mistake. Detach takes a parameter called owner, and that was already distinct from owner_. After the rename it compares m_owner == owner, which is still unambiguous. The constructor parameter renderer is moved into m_renderer, and the content constructor then checks m_renderer, not the moved-from parameter. Keeping that exact is important. A careless replace could turn it into the parameter, which is empty after the move. The defaulted copy constructor still copies every member, so renaming has no effect on it. The destructor's loop over m_holders, calling Detach(this) on property holders, stays as it is.

The core paths have to read exactly as before. Flip resets the old fore holder only when the indices differ, and clears the old fore child map only when the child indices differ. It then copies the back indices and the back intermediate into the fore ones, and collapses a non-zero redraw mark to 1. PrepareBackPage picks the other slot, clones the content when the kind is content, and otherwise clones the holder. SetLayer writes only into the back child map after SeparateChildMap. These conditions must keep the same operands after the rename.

Behaviour should be identical, so the existing tests are the real check. They must build without edits apart from any that named members directly, and they must pass unchanged. Beyond that, a quick test is worth adding. It would flip a container after SetLayer and after PrepareBackPage, and confirm that GetForeChildren, GetBackProperties and GetForeIntermediate return what they did before. It would also confirm that destroying a set leaves a cloned property holder with a null owner, so its OnDraw does nothing.